Reading the task configuration can hang or never finish when the configuration path names a FIFO or a device. The run's own open already refuses such paths, but the reader that fills the settings map opens whatever it is given. It should refuse them too and report a file open error.

Today `runPrecheck` protects itself. It checks `platform::isSpecialFile(configPath)` before opening the configuration stream, and then it reports `kOpenFileFailed`. `readConfigFile`, though, builds a plain `std::ifstream` from the path. On a FIFO with no writer, that open blocks. On `/dev/zero`, the line reading never reaches the end. The guard exists in only one of the two places that open the file, so the second open has none.

I'll move the rule into the config header as one opening function that both callers use. That way neither caller can drift from the rule. This needs `<fstream>` in the header, and the .cc has to include `platform/platform.h`. The explanation of why FIFOs and devices are refused belongs with that function. The caller's comment and the `isSpecialFile` comment can then shrink to saying only what they do. An ordinary missing file must still print "file open error" and return false. A test should point the reader at a FIFO and check that it returns false without blocking.